The registry store file kept under the user's config directory is too easy to lose. A byte-order mark added by an editor, or a single line that does not parse, should not hide the other settings, and saving afterwards must not throw those lines away for good. A file that cannot be read at all, such as a binary or a UTF-16 file, should be set aside once at start-up, with a notice saying where it went, and replaced by a fresh store. An empty file should simply be seeded, with no notice. A writer killed mid-save must never leave a half-written store, and leftover temporary files from earlier writers should be cleared.

The store is an ini-like text file: key lines in brackets and quoted value lines such as "Titles"=int32:5. Before trusting the parser with damaged input, I need to check how it handles a byte-order mark at the start, one left in the middle where two files were joined, a value that does not parse, a value line before any key, and a key line with a bad escape. What I want is for each bad line to be skipped on its own, and for everything else to keep reading. The values that follow a key line that does not parse belong to no known key, so they must stay out rather than land under the previous key. That is why a "Titles"=int32:9 after "[Scr%zz]" must leave Titles at 5.

Skipping is only half of it. The next SetInt rewrites the file from what was parsed, so any line that was skipped would vanish. I plan to keep a copy of the original file beside the store, named registry.ini.damaged-something, the first time such a file is rewritten. Files whose only oddity is a byte-order mark parse completely and should get no copy. Those files also must not be changed on disk just by reading them. The test checks all of this: the file content is unchanged after the start-up call, the values still read back through a fresh Registry after a write, and there is exactly one kept copy holding the original text when there were bad lines, and none otherwise.

A file that is not a store at all, such as ELF bytes, UTF-16 text or plain prose, is a different case. Treating it as empty and overwriting it on the next save would destroy whatever it was. So I make recovery an explicit start-up call, RecoverDamagedStore. Until it is called, such a store reads as empty. When it is called, it moves the file to a kept copy in the same directory, seeds a fresh store with the company key, and returns the copy's path so the caller can show DamagedStoreNotice, whose text has to contain that path. A second call returns an empty string, and there is still only one copy. I chose an explicit call over doing this silently inside every constructor because the notice belongs to the application, and because a test or a tool opening the store should not move files around.

An empty file, or one that holds only whitespace or a byte-order mark and a newline, is not damaged. It is seeded with the [Software\Tavrick Enterprise] section whether or not the start-up call runs first, and it gets no kept copy and no notice.

For writes, the store has to be replaced atomically: write a temporary file next to it, then rename it over the store, under the existing lock file. To test this, I fork children that rewrite a 300000-character value without pause and SIGKILL them after delays that grow over 12 rounds. After each kill, Titles must still read 42. Killed writers leave temporary files behind, so the next writer removes only names that match its own pattern, a random six-character suffix with or without a leading dot. A user's registry.ini.tmp-notes.txt has to survive. The directory listing afterwards pins this down exactly: the store, its lock file and the notes file.

Several suites now read and write raw files, so ReadFile and WriteFile move into a shared store test header. The sign-up print tests already use it, and the local copies here are deleted.